This file no longer matches what the project's formatter produces. Several long string concatenations are broken earlier than the configured column limit allows, the tick-step table has hand-aligned padding, and the switch cases in `HtmlEscape` sit on one line each. Because of this, whenever the formatter runs over nearby work (the report's threshold changes go through this area), this file picks up unrelated layout churn that hides the real edits. I want the file brought in line with the formatter's output, with no change at all to the SVG, JSON or escaped HTML it generates.

The code here is laid out by hand. `TickStep` pads `kSteps` into columns. In `Grid`, `TimeAxisSvg` and `ColumnDataJson`, the long `+` chains wrap at points the formatter would not pick. `HtmlEscape` writes each `case` with its statement and `break` on one line. None of this is wrong, but it is not what the formatter emits. Other files in this change are being reflowed the same way: `StretchBlock` and `DiagnosisReportText` get re-wrapped concatenations, and the diagnosis header gets realigned trailing comments. So the cause is plain drift between the sources and the formatter settings. I'll settle it for this file in the same pass, so the threshold work doesn't carry layout noise.

I could instead fence the `kSteps` table and the escape switch with formatter-off markers to keep the hand alignment. The table is short, though, and still reads clearly with the formatter's spacing. Keeping it out of the formatter's reach means every later edit to it has to be aligned by hand again. The switch reads fine one statement per line. So I'll let the formatter own the whole file and accept its layout.

The real risk is changing behaviour by accident. Each reflowed expression has to keep exactly the same operands in the same order:
- In `Grid`, the tick line goes `x1`, `x2`, `y1` from `Num(top)`, then `y2` from `Num(top + kPanelHeight + kLossStrip + 4)`, then the `xl` text at `labelY` with `TickLabel(s, span)`.
- In `TimeAxisSvg`, the cursor line still ends with `Num(height - 30)` and the closing `"/>`.
- In `ColumnDataJson`, the header keeps its order: origin, end, step from `env.columnSeconds()`, left, plot, width, then `"cols":[`.
- In `HtmlEscape`, the `default` still has no `break`. That is harmless as the last label, but I must not add or drop a fall-through between cases while splitting them.
- `kSteps` must keep the same values in the same order, since `TickStep` returns the first step where `span / step <= 8`.

Beyond this file, the companion edits in the report CLI and the diagnosis header are part of the same formatting sweep. They also carry the threshold-source work: `WriteReport` gains a `thresholdSource` and copies it into `ReportContext`. This file doesn't need to know about that. I'll still glance at whether anything here renders report metadata, and probably nothing does, since this file handles the time axis, column JSON and escaping.

For testing, a pure reformat should need no new assertions. Whatever tests already cover the SVG, the column JSON and `HtmlEscape` should pass byte for byte. The new report test compares exact page fragments, such as the `threshold` meta paragraph and the count of high-ping cells, so it would also expose an accidental change in the markup it checks. Running the formatter again afterwards should leave the file untouched, which is the property I actually care about.